When the settings file fails to load at start-up, the whole start-up step stops after showing the error. No mask is taken, so words would flash unmasked. The exposure bar and label stay out of step with the timer. The result rows are never created, so answers go uncounted under no header. Start-up should show the error but still set these things up.

Right now `demarre` calls `m.fichier_param.lire()` and then runs every other step in one sequence. A throw from reading the settings, or from `ouvre_exercice`, skips everything after it. That means `m.etat.masque` stays empty, the timer's bar and label are never synced, `recule_camera` never runs, and neither `cree_utilisateur` row exists. I'll wrap the settings read and the list opening separately with `platform::proteger`, which shows the error and reports success. Only a good read detaches the camera handlers and opens the list. The mask, exposure sync, camera retreat and two rows always happen.

I'll move the mask-and-exposure part into `prend_reglages_en_vigueur` so it reads cleanly as "always". If no list opened, the 3D text must show the mask rather than the start-up word. So I'll call `pose_texte(m.etat.masque)`.

In `FichierParam::lire`, I'll convert line 2 before touching the label. An unreadable line 2 then leaves the label and timer as they were, and OK won't save garbage. The existing no-settings test should expect the mask "*****" in both the state and the view. A new test should cover a line 2 that doesn't convert, followed by Cancel and then OK.